A colour specification that puts "blink" after "on" loses it. Text like "white on blink blue" should honour blink whichever side of "on" it is written, but today only the foreground group's blink is kept, so the same colour written two ways gives two results. Please make the blink marker count when it appears in the background group too. While in this file, bring its layout into line with the project's brace and line-width style, as the neighbouring sources are getting: namespace braces on their own line and no one-line function bodies.

In ParseColorText I parse the foreground group with ParseGroup(text, &at, &blink). When the next word is "on", I parse the background group with ParseGroup(text, &at, &dummy). The dummy flag is never read again, so a blink keyword in the background group is accepted by the parser and then thrown away. The foreground path already collects it in blink, and blink is probably what later sets the blink/intensity attribute. The fix is to pass &blink to the background call as well and drop dummy entirely. I could keep two flags and OR them afterwards, but nothing needs to tell the two apart, so one shared flag is simpler. If blink appears on both sides, the result is the same as writing it once, which is what I want. Error handling stays as it is: a negative bg still returns -1.

The rest of the file's edits are layout only, following the formatting pass on the other sources. The anonymous namespace gets its opening brace on its own line. The CreateFileW call in OpenConsole is re-wrapped to the wider line limit. The four one-line accessors, HostClearEditLineCalls, HostLastClearEditLine, HostHonkCalls and HostLastColors, get full bodies. None of this changes behaviour, and I keep it apart in my head from the blink fix so it is easy to review.

For tests, I want a case that feeds "X on blink Y" and checks that the colour value given back through the foreground/background outputs, or through HostLastColors, matches "blink X on Y". I also want a case where blink appears only in the foreground, to confirm that path is unchanged, and the usual malformed input after "on" to confirm it still returns -1.